The device start-up and failure paths have no test coverage. Nothing checks that running out of video memory while creating a render target ends the program with a message telling the user their graphics card is out of memory. Nothing checks that a failed device creation is fatal and reports the failing call and its error code. Nothing checks that a device can start on a real, hidden demo window, clear the primary target and capture a frame. These paths only run on real hardware trouble, so they are easy to break without anyone noticing. I want tests that pin them down.

The device tests today cover drawing through the fixture: shader IDs, streams, FVF strides. None of them reach the fatal branches, and none bring the device up against a real window. The fault injector (gpuInjectFault with GpuFault values) lets me force errors. OutOfVideoMemory during createRenderTexture and CreateDeviceFails during initDevice are the two I care about. Both paths should log and exit, so they need EXPECT_EXIT with an exit code of 1 and a match on the message text.

For the out-of-memory case I can stay inside the existing DeviceContextTest fixture. Its device already exists, so I only inject the fault and ask for a 32x32 target. I match on "Sorry, your graphics card has run out of memory".

The creation failure has to run outside the fixture, because the fixture would already have made the device. Inside the death-test child I set up the log file and turn off the error dialog, since a modal dialog would hang the child. I set a small windowed config, create the GPU system, call resourceInit and enumerateAdapters, inject the fault, then call initDevice with a null window. The expected message carries "CreateDevice FAILED (#0x8876086a, D3DERR_NOTAVAILABLE)". The parentheses must be escaped because the matcher reads it as a regex.

The happy-path test needs the platform window header for initVideo, createDemoWindow, demoWindowHandle and destroyDemoWindow. I reset configValues to defaults first so the earlier tests cannot leak settings into it. It should open a hidden 80x60 window and clear "primary", then capture to a file that is non-trivially sized. It should also check that the primary target's width follows xres. At the end it tears down the device, adapters and window, in that order. Separately, the geometry test should also assert that no "TOOL:" lines show up in the log.